The demo's scenes switch, fade and flash when the replayer reaches a song position or row. The replayer runs 320 ms or more ahead of the audio actually coming out of the speakers, so visual cues land early. Scene changes should follow the music as it is heard.

Today every scene loop tests SongPosition, and some also SongRow, straight from the replayer. The title waits for SongPosition to reach 1. The main flight and closing scenes break when it equals their end position. The second closing scene picks its flash mode from position and row. The final title waits on position 23 or 24. Those atomics describe what the replayer has mixed, and that mixed audio still sits in buffers for 320 ms or more before it is heard. So every cut, fade and flash comes early. My fix is to have the scenes read a heard place, meaning the position and row now playing, from sound/heard_song.h. I will not subtract a fixed lag, because the buffer depth is not fixed. The replayer already resets its tick places at start, and those are probably what the heard place is built from.

The header comment describes scene ends in SongPosition terms, so it needs to say "heard" instead, including the closing-scene-1 note about position 9. Frame records should log the heard position and row the frame was drawn for, not the replayer's. The closing-scene tests should drive the heard place directly so they can pin down that each position or row rule shows up on the exact frame it governs.